The skin generator hard-codes picture file names and window positions, like "button-help-normal.png" at {936, 5}, that the app's window layout already defines. Whenever the layout moves a region or renames a picture, the generated skin drifts out of step. Generated pictures should follow the app's layout.

In its header the skin painter only has the generic `write(folder, name, image)` on `SkinWriter`. Each window family keeps its own table of literal names and points. The main-window painter's title buttons list a normal name, an over name and a point per button. The left panel's direction arrows list an enabled name, a disabled name and a point. Those values repeat what `model/window_layout.h` already holds per `MainRegion` through `RegionPlaceOf`, which gives `picture`, `altPicture` and `drawAt`. I add one helper to the writer that takes a region and a callback `paint(at, alt)`. It looks up the place, calls the callback twice, and writes `picture` and `altPicture` into the main folder.

A plain callback with a bool fits both hover pairs and disabled pairs, so families stay free in how they draw. The header now needs the layout header and `<functional>`. Callers capture the window by reference, and a glyph or arrow by value. A test should check that every region's two pictures land under the catalogue names. `finish()` already reports any picture written against the catalogue wrongly.